When the program starts, the analysis does not use the values the Options window shows. The band, the cepstral pitch bound, the harmonic pitch threshold, the frequency range and the criteria for keeping files, syllables and bouts keep older defaults until someone moves the matching control. So a first run can cut a different band, or keep or drop different files, than the window suggests. A fresh set of engine parameters should hold exactly what the Options window shows at start-up, so that what a user sees is what the analysis uses.

Today `RunParameters` and its nested `SegmentationParameters` default to bins 5 .. 245, a lower pitch bin of 55 and a harmonic pitch threshold of 1800. They also default to a zero frequency range, 7 bout stop frames, no minimum syllable count, and save thresholds of 300 and 100 frames. The option block held the same numbers, and its controls started at other design positions. Nothing reconciled the two until a handler ran. That is the cause: members only took on what their control shows once that control was moved.

The option block is being changed so its constructor derives every control-backed member from the control position. Its member defaults are moving to 20 .. 200, 49, 21 × 86, 71, 1, 420 and 420. I want the engine-side defaults to match, so that a parameter block built without going through the option block, for example a bare `CKX_FeatureCalc`, behaves like a start-up run. The other route would leave these defaults alone and rely on the option block to write its values into the engine every time. But then the engine's own defaults would silently disagree with the UI, and any path that skips that copy would analyse with the old band. The 11025 Hz frequency range is probably the range the window shows at its label rate of 44100, but I should check it against how `frequency_range_val` is derived. I will add a comment saying these defaults are a fresh block's, as the Options window shows them at start-up.

The new band is narrower, and the new pitch bound is 49 instead of 55. Test signals made for the old band, such as a song with fundamentals at 500 .. 750 Hz, would lose their lowest pitches. Their files may also fail the stricter keeping criteria: more than one syllable, and a syllable or bout longer than 420 frames. So the engine fixture and the song test need to set the old band, bound and criteria explicitly. The file-acceptance test must also pass its 0 / 300 / 100 criteria through `SetParameters`, because it builds a bare calculator. The batch and saving windows should move the Options controls instead of writing members directly, so the members never drift from the controls again.

A test should pin down that a freshly constructed option block's snapshot equals the `RunParameters` defaults, field by field. It should also check that the acceptance cases keep their expected outcomes with explicit criteria.